The analysis-workbook tests check cells by raw row and column numbers such as 14, 1 or 50, with no hint of what each cell holds. Someone reading a failure cannot tell whether it is the period line, a category name or a particular value column. The numbers differ between report kinds, and they would all break silently if the form layout moved. I want these assertions to name what they check: the period, the category of the n-th data row, a named value column. Then they read like the behaviour they pin down and follow the form's own layout.

Today these tests assert on exact coordinates. The period line is read at row 2, column 1. The first litigation data row is row 14, while the first reconsideration data row is row 13. The category sits in column 1, `sqjz` for litigation at column 4, and `pcse` for reconsideration at column 50. One test is even named `AmountGoesToColumnFiftyWhenNotZero`, so the column number has leaked into what the test claims to be about. The print test checks rows 14 and 15, column 1, and column 4, for the saved litigation workbook. None of this says which field is meant, and the reader has to know the template by heart.

The code already knows the layout. `ReportKind::workbookRow(n)` gives the sheet row of the n-th data row. `kind.column(name)->workbookColumn()` gives where a named column lands. So the tests can ask the kind instead of repeating its answers. The same numbers are spread across the export, output-window and subordinate-import tests, so rather than a local helper I'll use a shared testing header, `testing/upward_report_cells.h`. It provides `periodText(book)` and `valueText(book, kind, n, column)`, plus named header rows and columns like `kCategoryColumn`. `valueText` is probably just `book.text(kind.workbookRow(n), kind.column(column)->workbookColumn())`, which keeps its meaning easy to check. I'd rather pull in two using-declarations for `periodText` and `valueText` than a whole namespace, since this file already opens several.

Using `kind.workbookRow(1)` fixes the off-by-one trap between kinds. Litigation's first data row is 14 and reconsideration's is 13, and the old literals only worked because each test hard-coded the right one. With rows computed per kind, the amount test checks rows 1 and 2 of the reconsideration kind. The "first data row" test checks rows 1 and 2 of its kind. The print test needs `litigationKind()` in scope to resolve rows, so I'll bind it to a local `kind` there. The category cell stays a plain `book.text(...)` with the row from the kind and `kCategoryColumn`, because the category is not a named value column of the kind.

I'll rename the amount test to `AmountIsWrittenOnlyWhenNotZero`. Its real claim is that a zero `pcse` leaves the cell empty and a non-zero one is written, wherever the column happens to be. The expected values stay exactly as they are: "0.5" for 甲, empty for 乙, "3" and empty for `sqjz`/`wsj`, "2", "7", "4", and the period string.

The ruled-rows test is the exception. It inspects the sheet XML directly with `row[@r='14']` and `c[@r='D14']`, which tests the template's physical rules rather than cell content. I'll only convert its workbook read of the third row's `sqjz` to `valueText(..., kind, 3, ...)` and leave the XPath literals as they are. A later pass could still derive those references from the kind if it seems worth it.

After the change the tests should still pin down the same behaviour. Zero values are left blank, and values show up on the kind's first and following data rows. Rows past the template's first one carry their values. The period line reads "2010年 1月 至 2010年 12月", and the print path saves 甲 and 政府总计 with the total's `sqjz` of 4. The difference is that each assertion now names its field. If a column were ever remapped, the test would follow the kind instead of failing on a stale number.